When the board window first opens, it is not sized to its contents, so today and the default days ahead can be cut off at the right edge, and possibly the call letters too. It should open wide enough to show the call letters and every default day whole. On a narrow screen it should stay within the screen, with the day cells narrowed to fit.

The window keeps the station model, fixedToday_ and the merge state, but nothing in this header decides its first size. The table probably gets whatever size the layout hands it. The test I want checks that the header of BoardWindow's view has kDefaultDaysAhead + 1 sections, that the last section ends inside the viewport, and that the vertical header is at least as wide as "KBBB-FM". I'll expose a public defaultSize() so the test can compare window.size() against it directly. It is built from private parts: widthAroundDays() for everything except the day columns, defaultDayWidth(), frameAround() for the window manager's frame, and screenArea() for the screen's available geometry.

A fixed pixel width won't do, because fonts and screens differ. So I'll compute the width from the real header metrics. When the total would be wider than the screen, the day width shrinks instead of clipping, and the window stays no wider than availableGeometry. fitDefaultSize() runs on the first show, which the new shownOnce_ flag tracks. That way a later hide and show doesn't override a size the user has chosen. The sizing code in the source file still needs writing, and the code paths for screen, viewport and call-letter widths need a look when I do.